A purchase order whose save was refused because a material plan has too little open can be edited again and saved without reloading. That second save must weigh the new growth against the plan just as strictly: raising the line further has to be refused, and the plan's put quantity must stay where it was. The plan write-back should also report "无动作" when no stored plan-drawn line moved, so callers can tell that nothing was written.

The existing test shows the first refusal working: after the refused save, dblAllPutQty stays at 18, dblNowQuantity at 2 and the item's dblPOQuantity at onOrder + 8. What happens if the user edits line 2 to 25 and saves again without reloading is not covered. The risk is that the stored quantities the write-back compares against are probably refreshed or disturbed by the failed attempt. Then the second save would measure growth from the wrong base and let it through. The check should stay tied to what is stored in the file and not to whatever the window last tried to write.

I mean to have ModifyPlanAllPutQty weigh the window against an explicit list of the stored plan-drawn lines. Each entry holds the detail, item, plan and stored quantity, plus two further fields. The last of these is probably the row. The write-back then measures movement only against that list. Passing the list in also lets me test the routine on its own, on a freshly shown order 1. An empty list stands for a bill never stored, and it must give "无动作". Line 2 listed as stored at 10 pieces, matching the window, must also give "无动作". Listed at 8, the line has grown by 2, which plan 1 still has open, so the message must be empty. In the saving test I edit cell 2 of colQuantity to 25 and set blnIsChanged. Then SaveBill must return false and dblAllPutQty must still read 18. Callers of ModifyPlanAllPutQty need a look so that they pass the stored lines in.